Reading json and jsonb columns always copies each cell's text into a fresh std::string. For readers that only pass the text straight on, such as a page of view rows being rewritten into one response, this costs an allocation and a copy per row. We want a way to read that text in place, without the copy, while JsonText keeps working as it does now.

Today Rows::decode for JsonText takes the cell's data and length and assigns them into out.text. For json it copies the whole cell. For jsonb it first checks that the length is at least 1 and the first byte is version 1, and it copies everything after that byte. The boost::json::value decode fills a JsonText and then parses its text, so it pays for the copy as well. The page reader and view_answer_from only read the text once and rewrite it into their own output, so the copy is wasted. I will add a JsonView holding a std::string_view into the result. It is valid only while its Rows live, and the type's comment says so.

To avoid writing the checks twice, the view decode takes over the type and version checks, and the JsonText decode calls it and then copies. The boost::json::value decode switches to the view, since it parses right away. The "unknown jsonb version" and "column is not json" errors must stay the same for both decodes. The public comment on get needs JsonView listed, and both callers switch to it. Tests should check that JsonView and JsonText give the same text for json and for jsonb (with the version byte stripped), and that a bad version or a non-json column still fails through both.